Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` on their own and wrap it in their own little pump loop. The processor-state tests have a `dispatchUntil` helper and the VST3 host test has `pumpHostMessages`. There is the same kind of copying elsewhere, such as pixel-comparison and worker-wait helpers. The copies drift apart and each one repeats a forward declaration of a framework internal. The tests that play the message thread should share one message-pump helper, with a fixed place to go for "pump until a condition holds" and "pump for a while". Behaviour and time limits should stay as they are.

In the processor-state tests, two tests need the message thread to run while a host thread calls `getStateInformation` or `setStateInformation`. To do that, the file forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines `dispatchUntil`. That helper loops up to `maxMilliseconds` (20000 by default). Each pass dispatches one message, or sleeps 1 ms when nothing is pending, and at the end it returns the condition. The VST3 host test and the editor test kit carry their own declarations of that same JUCE function, and the host test has a time-based pump of its own. Probably nothing else ties these copies together, so the declaration should live in one place.

I'll use the shared `support/MessagePump.h` header, with a `MessagePump::runUntil(condition, ms)` and a `MessagePump::runFor(ms)`. In this file I'll drop the local `juce` namespace declaration and `dispatchUntil`, and call `runUntil` with the same 20000 spelled out, so the time limit still reads at the call site. It is also tempting to keep a thin local wrapper around the shared function, but that would only bring the duplication back. `runUntil` has to return the condition's final value, because `ASSERT_TRUE` and `EXPECT_TRUE` depend on it. In the first test that result is ignored, because there the pump is only there to let a stuck thread finish before `join`.

The same cleanup applies elsewhere. The VST3 test moves to `runFor`. The editor test kit takes over `samePixels`, and it now also compares the image format, which the old copies didn't. The loop fixtures take over `waitForWorker` with an explicit 60-second limit. No new test is needed. What has to hold is that the existing state-threading tests still pass: a host-thread save or restore finishes without the message thread, and listeners are told only on the message thread.